The simulated Mac has no menu bar status items, no input state and no shape layers, but the app code built on the platform abstraction needs all three. These are the current event, the pointer, hot keys and system-defined events. Without them, status-bar and input behaviour cannot run or be tested in simulation. The sim should provide all three like the other services.

The `SimMac` class currently owns a main loop, bundle, file system, HTTP client and similar services. It hands them out through accessors such as `bundle()`, `files()` and `http()`. The `platform::Platform` struct is a set of references that `SimulationDriver::wrappedPlatform()` fills from those services. It has no slot for a status bar, input or shape layers, so code that needs the menu bar or the pointer has nothing to bind to in simulation. I'm adding `StatusBar&`, `Input&` and `ShapeLayers&` references to `Platform`. `SimMac` then has to own concrete `SimStatusBar`, `SimInput` and `SimShapeLayers` and expose them by reference. `wrappedPlatform()` passes them through unchanged from `p`, as it already does for `http` and `bundle`.

I hold the three new objects by value, not through `unique_ptr` the way files and http are held. That assumes they need no constructor arguments and have no injected variants, which I still need to confirm in their headers. Member declaration order matters: input before status bar, in case the status bar's menus turn out to depend on input. Every other place that builds a `Platform` aggregate also needs the three new fields, or it won't compile. Status-bar icons come from the asset catalogue, so I should check that they resolve through the bundle. A test should build the wrapped platform and confirm that each reference points at the same `SimMac` instance.